The memory-admission test sleeps a fixed 100 ms and assumes the oversized work has queued by then. On a slow or loaded machine that guess fails, so the test can pass without checking anything. Tests need a way to see how many conversions are waiting for their turn.

Today the pipeline's conversion lane counts tickets under its mutex. nextTicket grows when a conversion asks for a turn and admitted grows when one is let in, but nothing outside exposes how many are waiting. The test can only sleep and hope. I'll add a const accessor on ConversionPipeline that locks conversions_.mutex and returns nextTicket minus admitted. Since the accessor is const and the lock must still be taken, Lane::mutex has to become mutable. I prefer this to relaxing the mutex into an atomic counter, because the pair of counters is already guarded together and reading both under one lock gives a consistent snapshot. It is only a snapshot, and callers must treat it as one.

The test then polls every millisecond, up to a 60-second deadline, until exactly one conversion waits or the large work has wrongly run. After the loop it asserts that the work did queue and did not run beside the small work, so a regression fails the test instead of slipping through.